Probing a broadcast transport stream that carries many programs is slow and fragile. For each stream whose packets do not appear among the first read, the timing probe starts a separate ffprobe run, and a broadcast can have about a hundred such streams. The probe should read the first packets of all those streams together, so large broadcasts still get their stream timings.

Today ProbeSourceTiming parses the stream times. Then, for each index in Times.Unlisted, it runs ProbeSource with "-select_streams" set to that index and "%+#12" as the read interval, and appends each answer from a run that succeeded to Lines before parsing again. A muxer that writes one stream after another leaves only a few streams unlisted. A broadcast of forty programs with three sound tracks each leaves far more, and the loop starts one ffprobe per stream. The output-capture side is also becoming stricter: an output larger than the kept bound is now dropped completely instead of being cut short, so the size of each reading matters.

I will replace the loop with a single ProbeFirstPackets call that takes all unlisted indices and twelve packets each. It still needs a check that this call asks for enough packets from every listed stream and not just twelve overall. I will parse Lines together with the new packets once. A test should wrap ffprobe to log its arguments, then check that a forty-program source causes only a few runs and that every stream still gets its times.